When the scenario file is rewritten, the simulator sometimes misses the change. This happens when the new file has the same size and lands within the same coarse file-time tick. A touch that leaves the text unchanged still re-reads the file and re-arms its faults. The text, not the time stamp, should decide whether the file changed.

Right now WatchScenarioFile builds a stamp from last_write_time plus file_size times 7919 and compares it with m_nScenarioStamp. If the stamp differs, it calls ReadScenarioFile(true). This breaks in two ways. A same-size rewrite inside one tick of a coarse file-system clock keeps the stamp, so the change is lost. A plain touch changes the stamp, so Apply runs again and one-shot faults like "no_answer next" come back even though nothing changed. A better stamp formula cannot fix either case. I'll keep the write time and also keep the last text read, as an optional that stays empty until the first read. I skip the read only when the time is unchanged and older than a two-second tick. Otherwise I read the file and re-apply only if its text differs.

This makes ReadScenarioFile unneeded, so I'll parse and Apply inline and drop it from the header. A failed open still keeps the current world. LoadScenarioFile has to reset both members and treat "text still unset" as the failure to read. The test should check three things: a first load arms the fault, a touch does not re-arm it, and a rewrite given the same stamp is still picked up, with the new fitting.